Each benchmark program defines its own silent console stub. The copies have drifted: some report a 25×80 size, one tracks a paste flag, and others have neither. They should all share one definition so every benchmark drives the editor the same way and a fix lands in one place.

This benchmark defines a local QuietConsole in its anonymous namespace. The class derives from bp::Console, opens successfully, discards writes, returns 7 from read_byte, reports no byte waiting, and gives a size of 25 rows by 80 columns. The other benchmarks carry near-copies. Two of them omit size. The paste benchmark's BenchConsole has the size and also a public pasting flag that byte_waiting returns. I am moving one definition into a shared header, quiet_console.h, under a bench_support namespace. Each benchmark then includes that header and declares bench_support::QuietConsole instead of its local class.

The shared class has to be the superset. The paste benchmark still sets console.pasting = true, so the shared class needs that flag, and byte_waiting must return it. The flag should default to false, which keeps this benchmark's behaviour unchanged. It also needs the 25×80 size override. The two benchmarks that never overrode size will now get a fixed size, where before they got whatever the base class returns. That base default still needs a look. Their measurements should be compared before and after to confirm they do not shift. A minimal check is that every benchmark still compiles and runs against the shared header.